The termination calculation reaches the database through a raw pointer that is never checked. If no database is connected, computing or saving a termination dereferences null and crashes, where it should fail with the usual "Base de dados não conectada" error. Other modules each do their own check, and they throw different exception types. The calculation should report a missing connection the same way everywhere, so callers can handle it rather than the program crashing.

Today TCalculo::Compute takes `global::Database()` into a `TDBUtils*` and later calls `db->Select` for the DT_CREDITO_JUROS lookup when the balance origin is "C". TCalculo::Calculate calls `global::Database()->Execute` for the UPDATE of QDVTBG06_INFORMACAO_RESCISAO. Neither checks for null. Elsewhere the same guard is copied by hand: several anonymous-namespace `Db()` helpers, TDiaUtil, MakeFileIdentifier and MessageText. Some throw ENegocio and some throw EDatabaseError. I am moving that guard into one `global::Db()` that returns a reference and throws EDatabaseError, and pointing this file at it. I could add a local null check here instead, but that would be one more copy of the same code with its own choice of exception type.

In Compute I take the reference after the early `return false` for `pis <= 0` or an unset admission, so an invalid bond still returns false without a connection. After that point the reference is taken up front. A valid bond with no database now throws even when the "C" branch never runs, where before it only failed if the pointer was used. That seems acceptable, but I should check whether any caller runs Compute without a connection. Callers that catch ENegocio probably need a look, since the exception type is now EDatabaseError. A test should pin three things. Compute on a valid bond with no database throws EDatabaseError with that message. Calculate does the same instead of crashing. An invalid bond still returns false without touching the database.